The change-step source (ChangeStep's replay, encode and decode, and the StepAligner) does not match how the formatter lays out the code. Several lines run past the column limit, and a few short if/else pairs put each branch on the same line as its condition. This fails or clutters a formatting check, and it makes real edits here harder to review because the formatter's rewrites get mixed in with them. I want these parts brought into the formatter's layout, along with the related headers and the recorder, with no change in behaviour.

The code in this file works as intended. The problem is only its layout. The lambda returned from ChangeStep::replay has a capture list and return type that sit on one long line. So do the test for a changed item against `before` or `after` in that loop, the initializer list in encode that writes the six counts, and the pair of getU16 reads in decode. The StepAligner constructor's member-initializer list is another long line. pushedOnly, pulledOnly and paired each write `if (pushedIsAfter_) ...; else ...;` with both branches tacked onto the same lines. The formatter probably wants these broken at a narrower width and wants bodies on their own lines whenever an else is present, so a run of the tool keeps rewriting them.

I am running the formatter over this file rather than hand-tuning a few lines. A hand-wrapped version could still differ from what the tool produces, and then the next run would churn it again. Wherever it must break, I let the tool choose the break point. The lambda captures continue on an indented line, the `&&` moves to the end of the first line, and the second declarator of the `const std::size_t` pair lines up under the first. The tool also breaks the braced list in encode's range-for after the colon. I keep the if/else bodies without braces, because the tool only moves them onto their own lines.

Nothing here may change meaning, so I check the spots where a careless wrap could. In encode, the order of countBefore, countAfter and the four sizes must stay the same, because decode reads them back in that order. In decode, both offset and length must still be declared `const std::size_t` in one declaration, and the bounds test after them stays untouched. In replay, the capture list must keep taking dropped and inserted by reference, state by value, and source by move. In the aligner, each branch must still send the record to the same one of addAdded, addRemoved or addChanged, with the arguments in the same order.

Other files change alongside this one, and some of that is the same kind of rewrap: the addChanged declaration, a comment alignment in the Changed struct, the log's begin declaration, and a few signatures in the recorder. The recorder's beforeReplace also changes for real. It reads the before side from the file instead of the in-memory collection, and it takes countBefore from the aligner's pulled count. That change depends on StepAligner pulling records through the function it is given and counting them. I leave the aligner's logic alone here so that it stays the part that change builds on, and I keep this file's edit to formatting only, so the behavioural part is easy to spot in review.

There are a couple of edge cases in the formatting itself. The StepAligner constructor's first line is already within the limit, so only the initializer list should wrap. The unchanged long lines elsewhere in the file should come out of the tool unchanged, which shows the configuration is the one the project actually uses. The trailing-comment alignment in the header's Changed struct should also stay stable after a second run.

No test needs to change, because behaviour does not. I expect the existing undo and redo tests, and the round-trip through encode and decode, to pass unchanged. A second formatter run over the file should produce no further edits, and that is what a format check in CI would pin down.